Every save of a store that holds a vector graph rewrites the whole graph dump, data file included, even when the graph is the same one the previous save wrote and has only gained a few points. For large graphs this makes frequent saves slow and write-heavy. Later saves of the same graph should be able to write only the part of the data file that changed since the last save. They must fall back to a full dump whenever the graph was replaced or the data file on disk is no longer the one that save left.

Today HnswBackend::save takes only a path. It validates the parent and file name, then calls the type-erased Graph::file_dump, which forwards to tarnwell::file_dump with a directory and basename. There is no way to pass information from an earlier dump, so each save writes the full data file. The dump code in the graph I/O header now offers DataResume. Layer-0 records come first in the data file and points are only appended, so a dump can take up an earlier one from a given offset and report where its own file can be resumed. The backend is the layer that must carry those two pointers through.

So I thread an optional resume_from and resumable through Graph::file_dump, GraphOf, and save, defaulting both to nullptr in the header so existing callers stay the same. The harder question is knowing that a resume is valid for this graph. Resuming against a different graph's data file would produce a corrupt dump. Comparing contents is too costly. The natural key is an identity on the backend itself.

I add graph_serial_, assigned in New from a function-local static atomic counter with relaxed ordering and starting at 1. A default of 0 then means "no serial". Relaxed ordering is enough because the counter only needs unique values, not ordering with any other memory. The store's save trail can then reuse its resume state only when the serial matches and the data file's identity on disk is unchanged. I still need to look at whether with_mappings, or any other path that builds a fresh graph, must get a serial as well. As written, only New assigns one. A backend left at 0 must never match a recorded serial in a way that lets a resume through.

The transaction also has to learn to adopt a partial data file at an offset. A test should check several things. Two saves of the same growing graph give a data file byte-identical to a full dump. A new backend gets a different graph_serial. A tampered or replaced data file forces a full rewrite.